Opening a fragmented MP4, especially a remote one, is slow. Before the movie counts as open, the demuxer reads the header of every fragment all the way to the end of the file, just to learn the duration. When the file ends with an index naming its fragments, that index already has what is needed. The movie should open quickly, report the same duration, and still seek properly. Whatever reads fragment timing for this has to agree with how fragment times are worked out today, so the two never disagree.

This file already does its own MP4 box parsing. It has a local `bigEndian`, a `Box` struct, `boxIn` to read a box header (32-bit size, 64-bit size when the size field is 1, to-the-limit when it is 0), and a `children` walker. `MovieFragments::readFragment` uses these to go through a `moof`. For each `traf` it reads the track id and an optional default sample duration from `tfhd`. It reads a version 0 or version 1 decode time from `tfdt`. It sums `trun` durations: it uses per-sample durations when flag 0x100 is set, and otherwise count times the default. It then updates the track's running decode time when fragments arrive in order, and records a start and end time per track.

The open path needs the same arithmetic in a new place. When the file ends with a fragment index, I want to tell the demuxer to ignore its own index build (`AVFMT_FLAG_IGNIDX`) and to seek with the index (`use_mfra_for` set to `pts`). I then supply the duration from a cheap read of the last fragment, which means parsing `tfhd`/`tfdt`/`trun` again outside this class. Copying the parsing would let two readers of fragment time drift apart, and the only reason to trust the cheap duration is that it matches what full reading would find. So the box primitives and the per-`traf` run calculation move into a shared `Mp4Boxes` helper, and both callers use it.

I keep thin local wrappers named `bigEndian`, `boxIn` and `children` that forward to `Mp4Boxes`. That way the rest of this file, such as `readHeld` and the top-level header reading from the cache, stays as it is and doesn't need qualified names everywhere. The shared `runs` function cannot see `tracks_`, but the old code used a known track's `defaultDuration` as the fallback before `tfhd` flag 0x8 overrides it. So I build a map from track id to default duration out of `tracks_` and pass it in. I assume the helper falls back to 0 for ids missing from the map, as the old code did for unknown tracks. Each result gives `hasDecodeTime`, `decodeTime` and `total`, and the per-track update stays here.

Some edge cases need care. Unknown track ids are still skipped, and so is a run with no decode time when fragments are not in order. I now look the track up once with `find` and use that entry instead of `tracks_[id]`, which is equivalent after the known check. One thing I need to check in the helper is a `moof` holding two `traf` boxes for the same track. The old loop handled them one after another, moving `track.decodeTime` forward each time when fragments arrived in order, and the last one set `times[id]`. If `runs` returns something keyed by id, that case could merge or collapse, and I have to decide whether that matches the old result. Bounds checks also need to carry over: minimum payload lengths, the 12-byte need for a wide `tfdt`, and stopping the per-sample loop when a field would pass the payload end.

Outside this file, `LibavInput::open` reads the span only when no narrowed master playlist has taken over `pb`, and calls `tell` on the opened format once opening succeeds. Anything else that parsed these boxes by hand is probably worth moving onto the shared helper too, but that still needs a look.

Tests should show that `readFragment` gives the same times as before across several cases: default durations from the track versus from `tfhd`, per-sample durations, both `tfdt` versions, a missing `tfdt` with and without in-order arrival, an unknown track, and a truncated `trun`. A separate test should check that the cheap duration for a fragmented file with an index equals the duration found by reading every fragment.